Today the step table's cells and the profile data only match after callers pull the cells back into the model by hand, before a checksum, a RAM load or a store. If that step is missed, stale data is sent or compared. The model should always hold what the table shows, so the data never lags the cells.

Right now RunControlPanel pulls the cells into the model with readFromTable before it computes profileBlockCrc and before loadWorkingProfile. After a profile is read from the station, it calls refreshRows and then writeToTable. Every caller has to remember that pairing. The editor also builds a throwaway shown profile from the cells just to detect changes. That means the model is not the source of truth. I intend to bind each step row's combos and spin boxes so that every edit lands in the model at once, through takeRow. The binding has to be connected after the mode combos' own receivers, so a mode change is taken with the new limits already in place.

With that, callers only need refreshTable to push data into the cells and settle before they read. Here, the pull becomes settle and the pair becomes refreshTable. The station list, the editor, its file load and the tests take the same calls. Rows beyond stepCount keep their old setpoints, and the kept values probably need care so later fills still see them. Tests should check that what the cells show, read on their own, matches the model after edits and mode switches.